In `ostrel module test --watch`, a single saved file makes the test run wait a fixed settling time after the first change. A checkout or a burst of writes that lasts longer than that window splits into several runs. The run should start soon after the changes stop. A steady stream of changes should still run within a bounded delay.

Today `settle` collects changes until a fixed 200 ms `settleTime` after the first one, measured from `since`, and then stops. That is too slow for a lone save, which always waits the full 200 ms. It is also too rigid for a long burst: changes after the window start a second run. I want a sliding window. Each new change pushes the end out by a short quiet time, and a cap measured from the first change keeps a continuous stream from waiting forever. I put this in a small `burstWindow` class in the header, holding first, last, quiet and cap, with `end()` returning the earlier of last+quiet and first+cap. Keeping it separate from the real clock and the watcher makes it testable with fixed time points. `changed` takes the max, so a late-reported older timestamp moves nothing.

A polling watcher only sees changes at its next look, every 100 ms. Its quiet time therefore has to span more than one interval, or bursts would end between polls. I choose the quiet time by whether the watcher has a descriptor. In `settle` I record `now` only when the wait returned changes, and I break on interrupt or once `now` reaches `end()`. Tests should cover: a single change ending at the quiet time, each change moving the end, an older change not moving it, and a steady stream ending at the cap.